The local-sign share submitter times its batch windows, batch ages, retry pauses and drop-log intervals with raw nanosecond counts read straight from the steady clock. Tests therefore cannot control time: checking that a single share waits out its 200 ms batch window means really sleeping and accepting loose bounds, which is slow and flaky. I want all of this submitter's timing to come from a clock that a test can substitute and advance by hand, with typed time points and durations instead of bare integers, while the behaviour seen against a real pool stays the same.

Today the submitter reads `steadyNanoseconds()` wherever it needs the time. It stamps a batch with a plain integer when `queueShare` pushes a record, `keepTrying` compares `steadyNanoseconds() - batch.createdAt` against `maxBatchAge` by wrapping the difference in `std::chrono::nanoseconds`, and `printDropLine` keeps `lastLogAt` as an integer where 0 stands for "never logged". The pause passed to `PoolExchange` receives a `SteadyTime` but must turn it back into nanoseconds through a local `nanosecondsOf` helper before `waitForStopOrSwitch` can use it. Because every one of these reads goes to the real clock, a test cannot make the window end on command.

My plan is to give the share queue a clock and read time only through it. The queue already holds the batch window logic, so it is the natural owner: `state.queue.clock().now()` becomes the stamp for `push` and the "now" in the age check, `waitForStopOrSwitch` takes a `SteadyTime` directly, and the same clock is handed to the `PoolExchange` so its backoff pauses run on it as well. The drop log gets its own clock pointer, and `lastLogAt` turns into an optional, so "never logged" is an empty value rather than a magic zero. With typed values the comparisons read directly, `now - *log.lastLogAt < log.interval` and `now - batch.createdAt >= maxBatchAge`, and `nanosecondsOf` and the include of the old steady-time header go away. I considered keeping integers and only injecting a function that returns nanoseconds, but that leaves the unit conversions scattered and the zero sentinel in place.

The stop deadline is a different matter. `stopShareSubmitters` stores `Common::steadyNow() + state.settings.stopDeadline`, still on the real clock, because the stop is a real bound on how long shutdown may take. I still need to check how `PoolExchange` compares `stopDeadline` against time, so a manual clock in tests cannot keep a draining submitter alive forever. The strictness of the comparisons stays as it is: a batch that reaches exactly `maxBatchAge` is dropped, and a drop line exactly one interval after the last one prints.

Around this file, the queue needs a constructor taking the clock and a `clock()` accessor, `createdAt` and `push` move to `SteadyTime`, `ShareDropLog` gains the clock pointer, `stopDeadline` becomes an atomic time point, and `PoolExchange` accepts a clock argument. The state constructor should accept `(settings, clock)` and default to the real clock elsewhere. The work fetcher builds the same exchange, so it passes its engine's clock too, and its round-trip measurement should stay on the real clock since it measures the actual exchange.

The test that matters most pins the window exactly: with a manual clock, queue one share, advance by 200 ms minus 1 ns and confirm nothing is sent, then advance 1 ns and confirm exactly one request arrives, stamped at the queue time plus 200 ms. The test helper needs to take a clock, and the run tests that measure real durations switch to `Common::steadyNow()` while keeping nanoseconds where they compare against the pool's request stamps.